The POSIX INI-file test suite and the hive registry test suite each carry cases that should no longer live in those files: for the INI file, the missing-file default with create-on-write case and the rewrite-fidelity case across UTF-8, UTF-16LE and LF files; for the registry, the check that QueryValue needs room for the whole value. These cases should leave those suites. The remaining tests should keep building and passing, with no headers left behind that nothing uses anymore, so the suites stay lean and warning-free.

PosixIniFileTest currently has three cases. The first checks that a missing HWinfo.ini, or one under a folder that does not exist, gives kDefault. It also checks that writing under that missing folder fails, while a plain write creates the file as "[SystemRequest]\r\nIsFirst=0x1F\r\n" and reads back as 31 even when the name is given in other letter case. The second feeds three files through a rewrite: a BOM-prefixed UTF-8 file, a UTF-16LE file and an LF-only file. It expects only the value and the line ends to change. The third, UnreadableOrHugeFilesAreLeftAlone, stays. HiveRegistryTest has a case that stores an eight-byte binary and reads it with exact room. It then asks with size 7 and expects kTooLarge, the size set to 8 and the buffer left untouched, and finally expects IsNotFound for a missing name.

The need here is to drop the first two INI cases and the QueryValue sizing case from these files. Their assertions may still be worth keeping somewhere, for instance alongside the Win32 INI tests that the rewrite comment cross-references. I still need to check whether equivalent coverage exists elsewhere in the project, and whether the Win32IniFile_test.cpp side refers back to the POSIX rewrite case. If it does, that reference has to be reworded so it does not point at a test that is gone.

Once the cases are gone, some includes serve nothing. In the INI test, <utility> was there only for the std::pair array of before/after files. In the registry test, <cstring> was there only for std::memset. Both headers should come out rather than linger. The fixture helpers need a look too. Get, Write, File, PathOf, WriteFileOrDie and kDefault were all used by the removed INI cases. If the remaining UnreadableOrHugeFilesAreLeftAlone case no longer touches some of them, an unused-member or unused-function warning could appear. In the registry file, Create is still used by the earlier CreateKey case. Set, kRegBinary and kProduct may now be unused and need the same check.

No new test is needed for this. What has to hold is that both suites still compile cleanly, with no warnings from the dropped includes or any orphaned helpers. UnreadableOrHugeFilesAreLeftAlone, the CreateKey case and FindsTheHiveAfreshAtEachOpen should keep passing unchanged.